When the update check fails to fetch the manifest or its signature because the file is larger than allowed, the user sees only a generic transfer error. The message should say which file exceeded the size limit, so an oversized release can be told apart from a network fault.

Today QFtpClient::fetch hands a MemorySink to perform. When appending the next chunk would push the buffer past max, toMemory returns 0 and the transfer fails. The caller only gets false and whatever errorString holds, so it cannot tell a size refusal from a connection problem. I add a tooLong field to the sink, set it at the point where toMemory refuses. After perform returns, fetch copies it into m_tooLong, which the header exposes as tooLong(). The flag is taken from the sink rather than worked out from the error text, because only the sink knows why it stopped.

fetch overwrites m_tooLong on every call, so an earlier oversize does not stick to a later fetch. The check is strictly greater-than, so data of exactly max bytes still succeeds. download probably has its own sink and needs a look. A test should fetch data one byte over the limit and check that tooLong() is true, then fetch data at the limit and check that it is false.